Today every table lands in BigQuery with autodetected column types. BigQuery guesses those types from the staged JSON, so dates, decimals and large integers can come out wrong. The native driver already knows the source column types, and the load could carry them as an explicit schema instead. Users want a config switch under gcloud.bq, named schema, that takes "auto" (the default, today's behaviour) or "source", in any letter case. Any other value must be rejected with a clear message. "source" must also be rejected when the REST driver is configured, because that interface reports no column types.

The config loader today knows nothing of a schema choice. Its defaults cover Location "US", WriteDisposition "WRITE_TRUNCATE", AutoCreateDataset false and the staging prefix, and the validation pass reports errors in a fixed order. The load path always autodetects. To carry types from the extraction into the load, the config needs a string field GCloud.BigQuery.Schema that defaults to "auto". It also needs a small predicate SourceSchema() so the engine and exporter don't each compare strings and fold case themselves.

Validation gets two checks placed after the existing ones, so the earlier messages keep their order. The first check rejects values other than auto or source, quoting the value as given, for example "gcloud.bq.schema must be \"auto\" or \"source\", not \"typed\"". The second rejects "source" when jdbc.driver is REST, and its message explains that the REST query interface reports no column types. The driver comparison has to fold case too, since the YAML says "Rest" while the message says "rest". I considered normalising the value to lower case at load time. Keeping what the user wrote and comparing case-insensitively in SourceSchema() keeps the error message faithful to the input.

Beyond this file, the engine needs to pass a schema string into LoadNDJSONFromGCS, where an empty string still means autodetect. A dry run should log the schema at debug level. The exporter needs a source value encoding so the data matches the declared types. The tests here should pin four things: the default of "auto" with SourceSchema() false, both validation messages in their place in the ordered case list, that "source", "Source" and "SOURCE" all turn SourceSchema() on, and that "AUTO" loads fine and leaves it off.